The install test checks that a staged `cmake --install` with prefix /usr under a DESTDIR puts every program, data file, udev rule and man page where a package expects them. It does not list `bin/qmx4600-launcher`, so a build that never installs the launcher still passes. The launcher should be checked like the other programs. The staging step also lives inline in this one test, and other CLI tests that need an installed tree cannot use it. It should be something any test in the fixture can call, and it should give a readable reason when it fails.

Today the test builds a QProcess by hand. It copies the system environment, sets DESTDIR to the fixture folder's "stage" path and runs QMX_CMAKE_COMMAND with --install on QMX_BUILD_DIR and --prefix /usr. It then asserts that waitForFinished(120000) succeeds and that the exit code is 0, printing stderr if not. After that it walks a fixed list of paths under stage/usr/ and expects each to be a regular file. The launcher binary is not on that list, so its install rule goes unchecked.

I will move the staging into the CliFixture as a helper that takes the destdir and returns an empty string on success or a message on failure. The test can then assert the result equals "" and gtest will print the message. I prefer a returned string to ASSERT inside the helper, because a fatal assertion in a helper only leaves that helper and the caller would go on checking files. The helper also checks exitStatus() for NormalExit, not just exitCode(), so a crashed cmake is not read as exit code 0. It gives a separate message for a timeout. The helper depends on QMX_BUILD_DIR, so it goes under the same #ifdef, which means it exists only where the build defines that macro. This test file probably already relies on it.

The file list gains "bin/qmx4600-launcher" next to the other binaries. This assumes the install rules for the launcher are already in place, or are added with this change. That is worth confirming in the CMake setup. I will not add a launcher man page to the list unless one is actually installed. The test should pin down that the launcher lands in bin under the /usr prefix, and that a failed or timed-out staging reports why.